Several benchmark programs each carry their own copy of the block that includes valgrind's callgrind header or stubs out its macros when the header is missing. The copies differ in which macros they stub. One shared definition is wanted, so that every benchmark builds with or without valgrind installed and the copies cannot drift.

This benchmark file checks with __has_include for <valgrind/callgrind.h>. When the header is missing, it defines RUNNING_ON_VALGRIND as 0 and makes CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(name) expand to nothing. Another benchmark has the same block. A third stubs only CALLGRIND_TOGGLE_COLLECT, so a macro that is fine in one benchmark would break the build of another on a machine without valgrind. I am moving the fallback into a shared bench header and including it next to "bench/BenchTargets.h". That is better than trimming each copy, because the copies are exactly what drifts.

The shared header has to stub every macro any benchmark uses, including CALLGRIND_TOGGLE_COLLECT. Without the real header, RUNNING_ON_VALGRIND must stay 0 so the checks on it still take the plain-timing path. The test is to build every benchmark twice, once with the valgrind header and once without it, and confirm both builds compile.